The autoplay bot wastes its rage and reacts too slowly to new danger. Right now it fires rage the moment an enemy comes within engage distance. Against a boss that is only vulnerable now and then, the rage runs out while the boss is closed. Rage should be held for the boss's open window with the hero in attack reach. Also, when the hero first lands inside a warning circle, for instance after a jump, it only dashes on the regular dodge period, often too late. It should dash out at once. Other code also needs a way to ask whether the hero is standing in a warning.

Decide_Autoplay presses CONTROL_ACTION_RAGE whenever view.rage_ready, view.has_enemy and enemy_distance <= engage all hold. That is fine against ordinary enemies. Rage only lasts a while, though, and against a boss that opens now and then, spending it on the first enemy nearby means it is gone by the time the boss can be hurt. Judging by the names, the view probably exposes save_rage for such fights and goal_open_boss for whether the goal boss is open right now. I want rage in that case only when the boss is open and the hero is within AUTOPLAY_ATTACK_REACH plus Autoplay_Body_Margin(view.goal_radius) of view.goal. That reach test is the same kind of check the attack logic uses elsewhere. I'll put the decision in a small helper, Rage_Now, so the call site stays one line. When save_rage is false, the old rule stays exactly as it is.

Dodging has a similar timing problem. The escape branch presses CONTROL_ACTION_BOOST only when view.step % AUTOPLAY_DODGE_PERIOD == 0. If the hero lands from a jump into a circle, it can stand there for most of a period before it dashes. The fix is to dash on the first step the hero is inside a warning. That needs memory from the previous step, and Decide_Autoplay is a pure function of the view. So the caller has to carry it in, which is what view.in_warning_before is for. The caller has to compute it from the previous step's state. Exposing Autoplay_In_A_Warning(view) gives the caller that answer using the very same test the decision uses, so the two cannot drift apart. This means pulling the warning loop out into Away_From_Warnings, which returns the summed outward direction and reports through a pointer whether any warning contains the hero. The caller side, meaning wherever the view is filled, still needs a look. It must set in_warning_before from Autoplay_In_A_Warning on the prior view, and it must fill save_rage and goal_open_boss.

One subtlety: in_danger is later also set by the lane loop. A lane is a warned charge or beam path, not a circle. The new "just entered" dash should only respond to circle warnings, because that is all in_warning_before tracks. So I copy in_danger into in_warning before the lane loop runs and test in_warning && !view.in_warning_before. Lanes keep the periodic dash only. Otherwise a lane alone would look like a fresh entry every step and the bot would dash constantly.

Edge cases. Away_From_Warnings keeps the centre case: at the exact centre it uses a fixed (1, 0) direction. If the outward vectors cancel to zero, Toward will probably fail and the code falls through to the normal behaviour as before. The loop still bounds itself by AUTOPLAY_WARNING_CAPACITY. With save_rage set, a non-boss enemy in reach no longer triggers rage. That is intended, but it means rage is never used until the boss opens.

Tests should pin down several things. With save_rage false, rage is pressed when an enemy is within engage, as before. With save_rage true, rage is not pressed while the boss is closed even if it is in reach. It is not pressed while the boss is open but out of reach, and it is pressed when the boss is open and in reach. Then take a hero inside a warning circle on a step that is not a multiple of the dodge period: boost is pressed when in_warning_before is false and not pressed when it is true. A lane-only danger off-period gives no boost. Autoplay_In_A_Warning should agree at the margin boundary, returning false at exactly radius + AUTOPLAY_WARNING_MARGIN.